The server only exposes the swap quote among its POST JSON routes. Clients have no way to request a withdrawal or to execute signed swap and withdrawal intents. Without those endpoints the withdrawal and execution flows cannot be driven over HTTP, so they need to be exposed.

Right now `register_routes` registers only `operations::get_quote`, bound to `controllers::get_quote` with a `RequestSwapBody` payload. A comment above it lists the planned routes, including `/withdraw` with `execute_withdrawal`. The service layer now has `create_request_withdrawal_transaction`, which builds the unsigned withdrawal request transaction once the amount covers the fee. Nothing routes to it yet, though, and nothing routes to swap or withdrawal execution.

I'll keep the same `table.post_json<Body>(operation, handler)` pattern so that body parsing and typed dispatch stay uniform. That means three new registrations: `RequestWithdrawalBody` to `post_request_withdrawal`, `SwapIntentExecutionRequest` to `execute_swap`, and `WithdrawalIntentExecutionRequest` to `execute_withdrawal`. The withdrawal request handler lives in `controllers::post_request_withdrawal` and both execution handlers share `controllers::post_intent_execution`, and I include those two controller headers here. The matching `operations::` entries and the model types still need to exist and should be checked. Tests should confirm that each route dispatches its body type to the right handler and that the existing quote route still works.